Some document readers need to show an XML parse failure to the user themselves, for example in an alert. Today the parser's error description only goes to the log. Readers also lack a shared way to get an element's qualified "prefix:local" name.

LoadXMLDocument reads a file with the given option bits, such as kXmlTidyHtml. When parsing fails, it writes the parser's error description to the log and returns an empty XmlDocument, so a caller gets no error text. A reader that reports failures another way, for instance an alert whose detail carries the reason, has to fetch that text itself. I'll add ParseXMLFile, which behaves the same but returns the description through an out parameter instead of logging it. I prefer this to adding a flag on LoadXMLDocument, because the existing callers keep their behaviour. LoadXMLDocument can probably be a thin wrapper that logs what ParseXMLFile returns. I still need to decide, and document, whether a null errorDescription pointer is allowed and whether the string is cleared on success.

The helpers give local names only. Readers that match namespaced elements need "prefix:local", so NodeName returns that form when the element has a prefix and the bare local name otherwise. Tests should check that a malformed file yields an empty document with a non-empty description, that a good file yields a document, and that NodeName works with and without a prefix.